The Wizard command in the main window only refreshes the features list and never opens the setup wizard. Users should be able to step through the wizard, have its answers change which cleaning actions are enabled, and then see the features list reflect them.

Right now the ID_ACTION_WIZARD case in CDlgVeltrin::OnCommand just calls FillFeatures, so the command only repaints the list. There is a wizard dialog, CDlgWizard, which takes the action manager and edits the actions in place. I will have the command run that dialog. A running clean reads those same actions, so the wizard must not open while a clean is in progress. Settings and the other editors already go through RunEditor, which probably carries that guard and the refresh afterwards. I still need to check that RunEditor shows the "A clean is running." refusal and refills the features list once the editor closes.

I will declare OnWizard in the header next to OnSettings and OnAbout, and include DlgWizard.h. The tests should cover two cases. First, answering the wizard (click yes, then OK through the steps) leaves only the IEAddressHistory action in the features list. Second, starting the wizard during a clean gives a single message box titled "Veltrin PRO" that contains the refusal text.